When the calculation book (the PDF) cannot be written, for instance because the disk is full, the run still changes files: it writes a "计算未完成" line into the report, and on a renewal it also shifts the old report into its .bak. A failed run should instead leave the report, its .bak and the result files (lpj, mvts) exactly as they were, with nothing of the run left in the folder. The caller should get the writer's own failure message unchanged. A half-finished run should never cost the user an earlier report or its backup.

Today a book writer that throws ends the report's block like any other failure. The run writes the report alone, with the reason appended as "计算未完成: …", and leaves the result files alone. The existing test pins exactly that. It checks that zemowj1.txt contains "计算未完成: 计算书 book.pdf 无法写入". With a renewal this path also keeps a backup of the old report, so the earlier .bak is replaced. Every failure late in a run therefore rewrites files the user did not ask to change. I now want a run to touch nothing unless it completes.

I could keep writing the failure line and only protect the .bak. But any partial change forces the user to work out what the folder now holds. The cleaner rule is all or nothing: stage every output, the book included, and put them in place only after everything has been written. The reason then reaches the caller through the thrown failure, not through the report. This matches the other tests changing alongside this one, where a failure of the calculation itself also touches no file.

The test should be a real full disk where one can be had. I create a "disk" folder and try to mount a small disk there, 64 in the helper's units. If the mount works, that folder becomes the working root, and the writer pushes 200,000 bytes through replaceFileBytes before failing. A staged or partial book may then be sitting in the folder, and it must be gone afterwards. If no small disk can be mounted, the writer just throws the same message, "无法写入文件 \book.pdf: 磁盘空间不足". The folder holds KJ-1.txt, a 20,002-byte report, an older zemowj1.txt.bak and old lpj/mvts files, and the run uses renewal "1", so the backup path is exercised.

The test should assert that the failure text comes back exactly. It should also assert that a snapshot of the folder afterwards equals the snapshot from before. The folder lock file can legitimately remain after the run, so I remove kFolderLockName from the after-snapshot and nothing else. The file's header comment also has to change: it currently says a failing writer ends the report's block, and it should say that an unwritable book leaves every file as it was.